The pages' own saves to the synthesizer ("Save to Tolvek" on GLOBAL, MACRO and EXPERT MODE, the curve area's save, and settings files loaded into a page) still send when no synthesizer is found. The output then open is some other device's port. The MACRO and EXPERT saves also send after a factory reset, before the reload has brought the device's blocks. Each should be refused with its failure row and a reason.

Right now the GLOBAL and MIDI CC dumps are checked only against resetReloadRefusal. MSG_SEND_MACRO sends with no check. maySetSettingsFromFile only refuses while deviceLink.isHeld(). The hardware and touch curve saves seem to go out directly, so they probably need new MSG_SAVE_HARDWARE and MSG_SAVE_TOUCH_CURVE routes in handleMessage. With no synthesizer connected the open output is the computer's first port, so a block can reach the wrong device. I'll add one const blockSaveRefusal(failureRow). It checks the update hold first, then isDeviceConnected(), then defers to resetReloadRefusal. A companion maySaveBlock reports the refusal and returns false. That puts the order and the wording in one place instead of repeating each check at every site. The settings-file path then uses the same check. That matters because when a file is refused it must set nothing, since its values otherwise go out one at a time. The touch curve route also checks that p1 is in range.

A test should press each save while disconnected, during an update, and after a reset. It should expect the matching row with its reason and nothing on any port. When allowed, it should expect the listed requests to reach the synthesizer.